The chart overload of ComputeHouses takes its house system from whatever `HouseSystemName` the chart already holds. Every caller has to remember to set that first, and a stale name left by an earlier computation gives the wrong cusps. I want each caller to state the system it computes, so that the master scoring and powers chart always come out in Placidus. The benchmarks should follow suit.

Right now the benchmark, like some other callers, writes "PLACIDO" into `chart.HouseSystemName` and then calls `ComputeHouses(at.houses, chart)`, which reads the system back off the chart. The real trouble is in the scorer. Its `TakeHouses` trusted whatever name was already on the chart, so a chart last shown in CASE_MEDIE or MORINO could be scored in those houses. Nothing forced the caller to choose a system at the point of the call. Setting the field more carefully everywhere would be fragile. Passing the system to the chart overload, which then computes it and records its name on the chart, makes the choice explicit, and a leftover name stops mattering.

In this file that means dropping the two assignments, one in `BM_FullChart` and one in the warm-up loop in `main`, and passing "PLACIDO" directly. The results do not change, because Placidus was already the system in use. Tests should pin down that scoring gives identical files and cusps whatever name the chart held before, that the chart ends up naming PLACIDO, and that the sunrise search does not depend on the chart's house system.